The command-line decoder gives no way to ask which version it is. Users filing reports and packagers checking an install need a quick answer. It should print the program name and version and exit successfully, like the help text does, and the help should list the option.

Today ParseArguments knows only -h/--help as an informational option. It writes kHelp to stdout and returns kExitOk before any decoding starts. There is nothing that reports the version. The project keeps build details in build_info.h, which also provides kHelperFolderFromPrograms for the converter lookup, so I take the version string from there as okris::kProgramVersion rather than hard-coding it in this file. That keeps the CLI in step with whatever the build stamps.

I handle --version in the same branch chain as help and return kExitOk straight away. It prints "okris-cli " followed by the version and a newline on stdout. kProgramVersion is probably a string_view, so I print it with %.*s and cast the size to int instead of assuming it ends in a null. I add a --version line to kHelp beside -h/--help. A test should check that --version prints that single line, exits with kExitOk, and decodes nothing.